The move gizmo always works on one fixed set of axes and one pivot. Users cannot switch it between world axes and the entity's own axes, and cannot choose whether rotate and scale turn around each entity's own position or the selection's median. The editor needs both choices. They should be switchable with the L key and with buttons beside the tool strips, and those buttons should always show the current choice.

The host already keeps editor-wide settings that plug-ins read through the host interface, such as the snap steps with their validating SetSnapSteps setter. The gizmo's space and pivot are a setting of the same kind. So I'll keep them in an m_gizmoOptions member, expose them through gizmoOptions(), and give them a setter that returns false and keeps the old options when the space is neither world nor local or the pivot is neither own nor median. Plug-ins read the options every frame and at each press, so the host doesn't need to tell them of a change. The frame's option buttons do need to hear about it, because the L key in the view window can change the options without touching those buttons. I'll add GizmoOptionsChanged to IEditorFrame, call it when m_frame is set, and then redraw.

Setting the same options again should do nothing and still return true, so it sends no notification and no redraw. The toggles flip one field and go through the setter. Tests should check that an unknown value is refused and the options stay as they were, that the frame is notified once for each real change, and that toggling twice brings back the starting state.